Today a test run can only write its results into a database file that it claims and creates for itself. The fuzz targets and the corpus replay test pay that cost on every input. They need a run that can write into one in-memory store kept across runs, emptied at the start of each run. Each run must leave the same contents a file would hold, and the runs must be much faster.

At the moment TestFile, when it reaches the first file, calls ClaimDatabase. If that returns null, meaning the user chose Exit while waiting, the run is aborted. Otherwise a StoreWriter is built around ResultStore::Create(database_path_, claim). There is no way to pass in an existing store. I plan to add a second constructor that takes a ResultStore& and delegates to the path constructor with an empty path. The store is kept as a raw pointer, reused_store_, so the caller keeps ownership and the store outlives each run. The store-opening step moves out of TestFile into its own OpenStore, which returns null on Exit. For a reused store it skips the claim completely, calls Reset, and wraps the store in a StoreWriter by reference. The reset happens where a file would otherwise be replaced, so each run starts empty.

The fuzz harness builds its store once through CreateInMemory and sends most inputs to it. The corpus replay test adds a third mode, an in-memory run without the writer thread. That test should check that the contents match the inline and threaded database files row by row, including user_version, for every corpus input and for stops caused by Exit.